The getTextExtent test builds its TextFormat wrongly. Its one constructor argument is the case's size, which lands in the first slot, the font name, so the measure probably never uses the intended size. Each case should measure Times New Roman at its own size. The conditional field-width check should also compile without an ambiguous-else warning.

The loop pushes the size, an argument count of 1, then "TextFormat", and runs kNewObject. AVM1 pops the name, then the argument count of 1, so the constructor gets one argument. The first TextFormat parameter is the font, not the size, so the case's size goes in as a font name and the size stays unset. The test then likely measures whatever default applies, which weakens what it checks. I could pass undefined as the font, but naming a real face like "Times New Roman" pins the measurement down. So I push the size, then the font string, then a count of 2, which gives font then size to the constructor. The expected values may need a look to confirm they match that font and size.

Separately, `if (c.width) EXPECT_EQ(...)` without braces can trigger a dangling-else warning, because the gtest macro expands to an if/else. Braces fix that and leave the check unchanged.